The sample school writes its effort-key tables under the wrong names. Today there is one L<subject>_P_S.dbf per subject, with the subject code stored in every record. The program names its code lists by the first two cells of a combination's row in the subject grid, grade and subject. So it looks for one effort-key table per grade, with the grade in the records, and it finds nothing. The sample also has no formative-description lists at all, so outcomes-based marking cannot be tried on it. The sample school should write the code lists the way the program reads them.

Right now write_effort_key_tables walks sample_combinations() and skips any subject it has already seen. For each new subject it writes a table named L<subject>_P_S.dbf. Each row holds an effort-key code, the subject in PS_VAK, an empty PS_GRAAD, a running PS_VOLGNR and the description. The name is wrong for the program: it takes the first two grid cells, grade and subject, and reads the effort keys from a file named by the grade. So the grouping key has to move from subject to grade. The grade then goes into PS_GRAAD and PS_VAK is left empty. That matches what a per-grade list means, since such a list belongs to no single subject. I drop the trimmed() that the subject name used. The tests expect plain names like L8_P_S.dbf, but I should check that the grade strings in sample_combinations carry no padding.

The formative lists are new. There is one per combination, L<grade>_f_e.<subject>, a plain text file rather than a dbf. Each record holds two quoted values: a description that ends in CR LF inside the quotes, and a two-digit code "01", "02" and so on. I could build the bytes by hand. Instead I write them through the same file-number path the program uses: get_free_file_number, platform::open_file in output mode, platform::write_fields, then close_file. That way the quoting and record endings match what the program's own input side probably expects. The CR LF inside the first field looks odd, but that is the shape the reader wants, so I keep it on purpose. The codes come from QString::number right-justified to width two with '0' as the fill. The four sample descriptions never go past two digits.

The list of descriptions and the file-name rule go in the header next to sample_effort_keys. Then the tests can name the file from a combination instead of repeating the pattern. The header needs QStringList, and its top comment should describe the new naming. make_sample_school must call the new writer after the effort keys.

The tests should check a few things. Per-grade L8 to L12 _P_S tables must exist, and one file must exist for each combination, taking the L9_f_e.401 style names from the known combinations. The effort-key test should open L10_P_S and still find every key and description. One formative file should match its bytes exactly, quotes, inner CR LF and codes included. The check that two runs give the same bytes should cover L12_P_S.dbf and L12_f_e.501.